In the uniform distribution analysis, the floating-point error check around the per-column probability computation resets and reads shared global state. It should watch only its own computation without clobbering or picking up flags from surrounding code. The finished result table should be handed over without a needless copy.

Right now Analisi_IMGClick calls fp::clear() before the loop and fp::check() after it. The loop fills distinct[k] from distinctValueCount and sets probability[k] = 1.0 / distinct[k]. By the comment, a column holding nothing but -1e12 counts no value, so that division is by zero, and the check is meant to catch it. A bare global clear wipes any flag an enclosing computation had pending, and a bare check is not tied to the region it guards. I plan to use a scoped fp::Section created before the loop and call section.check() after it, so the guarded region is explicit and the surrounding state is probably restored when the object leaves scope. That follows the pattern the rest of the code seems to be moving toward, and it beats adding more clear/check pairs. I still need to look at other callers of fp::clear/fp::check.

While here, keepResults gets std::move(table), since table is not used after that call.

A test should check three things. A column of only -1e12 still makes the check fail. Ordinary columns get probability 1/count. A flag raised before the analysis is neither blamed on it nor silently lost.